Searching the article catalogue by name or description for the first matching code is slow. When nothing matches, it reads every article in code order. The search should instead look only at the part of the name order where the text could fall, and still return the lowest code among all matches regardless of letter case. The tests should pin that result down, including searches that must find nothing.

Today premierCode builds a condition on the chosen column and runs "ORDER BY codearticle LIMIT 1". With a name or description condition, the database walks the code order row by row until one matches. A miss therefore reads the whole table. I want to read the text's range in the name order from plageArticles, only for non-code columns and not for Contenant. I then append that range to the condition and sort by "+codearticle" so that the range's index drives the scan instead of the primary key. Simply adding an index on the name would not help, because the code order would still win the plan.

The tests need to prove that the range covers every letter case. I add an article 700 "SAVON" with description "Pain". Exact "savon" and prefix "SAV" should then both yield 700, the lowest code across "savon", "SAVON" and "Savonnette". A text equal to a prefix ("savo") must not match under Coincidant. "ECLAIR" must not match "éclair", since accents are not folded. A description prefix "PAIN DE" should still find 6111 and skip 700, whose description is only "Pain".